Some lines in this header and in several related sources run past the project's line-length limit, so the formatting is inconsistent and a format check would flag them. They should be rewrapped to fit the limit, with no change in behaviour or interface.

The `DODAJ_POLE` declaration puts `added`, `initial` and `directory` on its first line, which runs past the line-length limit. Its definition in the source file has the same problem, and so do `ZMIEN_DL_POLA`, `runtimeFault`, `TableWriter::write`, a few one-line helpers in the test fakes and `writeInstallReport`. I rewrap the declaration so it breaks after `initial`. `directory`, `file` and the defaulted `widen` then share the continuation line, aligned under the opening parenthesis. I wrap the definition the same way so the two stay easy to compare.

I could raise the limit in the formatter configuration instead. That would leave the long lines in place and change the rule for every file, so I bring the code down to the existing limit. The parameter names, types, order and the `= {}` default stay exactly as they are, and the doc comment above is untouched. No test needs to change. The build and the existing tests should pass as before, and the format check should report nothing left to rewrap.